The encoding of a JPEG coefficient's value bits, where a negative value is written as value + 2^bits − 1, is spelled out twice: once in the value-writing helper and again inline in the AC block encoder. The rule should live in one place, so the two paths cannot drift apart.

Right now window_put_value computes the field inline before calling window_put_bits. put_block in the AC path repeats the same expression into a local `value` because it ORs those bits under the Huffman code and writes both in a single window_put_bits call. That fused write is why it cannot just call window_put_value. I'll pull the expression into a small inline value_field(value, bits) that returns the uint32_t field. window_put_value keeps its `if (bits)` guard and calls it, and put_block ORs value_field(block[k], bits) in place of its local.

With bits == 0 the value is zero and the field is 0, so the unguarded use in put_block still behaves as before. A test should check that the bytes come out the same as before for negative, positive and zero coefficients, including the largest magnitudes, where bits reaches 15. The header comment change on whole_ac is wording only.